In the card browser, filter states cannot be saved under a name and brought back later. Users have to rebuild the same combination of filters by hand each time. Also, when the deck-membership filter shows only cards in the deck or only cards not in it, the list stays as it was after the deck changes. It should follow the deck at once. Add a way to save and recall filter states from the Filters page, and keep the membership-filtered list up to date as the deck is edited.

The cards form builds its statistics page in the constructor and translates it in ApplyLanguageToOwnPages. The Filters page has only the Reset button. I plan to add a saved-filters button working on Config().CardFilters and place it beside Reset through the base class's new AddFilterTool. That helper narrows Reset and sets the tab order, so each browser doesn't lay out the button on its own. When a saved state is recalled, the filter object changes as a whole. The open panel then has to reload its controls from settings before the usual delayed refresh, and that is what FiltersReplaced does. Calling only FilterChanged would leave the panel showing stale values. The button also needs ApplyLanguage, guarded by a null check the way m_stats is.

The deck membership filter now belongs to the filter holder (DeckSelection), but nothing refilters when the deck's contents change. I'll listen to the deck session's DeckChanged and call FilterChanged only when DeckSelection.IsActive(). That avoids a pointless refresh on every quantity edit while the switch is on "all". A test should pin down that the list follows quantity changes both ways in "in deck" mode and that "not in deck" works too. It should also check that Reset puts the switch back to all cards, and that recalling a saved state reloads the panel.